The firmware tests still feed oversized images: 130 blocks for model kind 6 and 200 blocks in another test. Firmware files larger than any model reads (126 blocks) are now refused before they are read. The tests should use the largest readable size, so they keep checking that programming is capped at the model's limit and that the leftover blocks are counted.

In ExactMultiplesAndCapsDecideWhatIsSent, the kind 6 case builds a 130-block image and expects 124 blocks sent. Files above the 126-block read limit are now refused before they are read, so a 130-block image probably never reaches the code that applies the cap. The test would then be checking the refusal, not the cap. I could add a separate refusal case here. Instead I keep this test about capping and change the case to 126 blocks, the largest file any model reads, which is still two blocks over the 124 cap. The comment should say why 126 was chosen.

The same limit affects two other tests. In the FirmwareImage test, the 200-block case for kind 6 becomes 126 read and 124 sent. In the window test, "big.KVF" shrinks to 126 blocks, so the status line reads "2 blocks left out" and the tooltip mentions "126 blocks". The programming and verify bars still finish at 124 / 124. I probably still need a separate test showing that a larger file is refused before it is read.